The main window class does too much. Besides creating and stopping the program's parts, it builds every widget, wires every command and carries out the work of every mode: station add and edit, favourites, deletion, playback, random play, hot keys and the description view. Tests reach into it by calling public helpers such as DeleteSelected("ActDeleteRadio") instead of pressing the command the user presses. Nothing checks that a command the user can see actually has work behind it.

The window should go back to composing the program. Each mode's commands should live with that mode. Tests should drive commands the same way the buttons do.

Right now the main window header carries the whole program. It declares BuildUi, WireCommands, ReadConfiguration and ImportStationCatalogue. It also declares handlers such as OnItemSelected, OnHotKey and RenderDescription, and the mode work itself: AddStation, EditStation, PlayItem, ReleaseItem, RandomPlay, plus CreatePlayer and StartPlayer, whose wiring already sits in a separate player source file. Commands are made public only so tests can call them: ActAddToFavoritesExecute, ActDeleteFromFavoritesExecute and DeleteSelected, which takes the command's name as a string. The player is held as a unique_ptr<TPlayerControl>, with a raw PlayerCtl pointer that the comment says is the same object, and Mpris hangs off the window too. The widgets are loose members: Caption, Modes, CommandBar, DescriptionView, WeatherView and LblStatusBar.

The root problem is that command handlers and their state have no owner except the window. That is why tests need back doors, and why a command can be made visible without anyone wiring a handler to it. I want each work mode to own its commands through a common feature interface. That interface needs a RegisterCommands step against TShellActions, a FirstShow step and a Shutdown step. The window keeps a vector of features in registration order and calls into them. The player becomes one such feature. It owns the panel it inserts above the status bar, the in-window media keys, MPRIS, and the tray's volume pop-up. Stations get their own controller. Shared services reach the features through a context object holding the window, the navigator, the actions, status and notification callbacks, and UpdateActions. I'd rather do this than keep adding private methods and hook them up in WireCommands. The visibility logic in ApplyActions can then ask the actions whether a handler exists, and the window stops growing with every mode.

Ordering matters. The player controller has to exist before the other features, because they stop and release items through it. So the window owns a unique_ptr<TPlayerController> directly, and a shared TItemDeleter that the features probably use. Acts and Nav have to be created before the context, so they move up in the creation order. Player() can no longer be an inline member returning the held object. It returns a TPlayerControl& from a TPlayerController, and only the forward declaration is visible here, so the definition moves out of the header. ShowItemInLists leaves the public surface, since the player feature calls the navigator's version through its hooks. The Volume setting probably moves with the player too, but I still need to check where it is read. A private ShowStatus stays on the window to back the context's status callback. Ask stays public, because features put their Yes/No questions through it and tests answer them.

The widgets get grouped into one struct, TMainWidgets, built by the frame code. The headers move into subfolders: common, frame, lists and player. Every include of folderlayout, pendingnotification, inifile, navigator, itemlistmodel and the rest has to be updated across the project, the tests included.

Edge cases: the tray can be absent, so the player feature must check Tray before setting hints or connecting the click. The visualisation timer should run only while the panel is visible. The play/pause, next and prior media keys have to go through TriggerIfAvailable so a hidden command stays inert. Shutdown has to walk the features before the parts they depend on are destroyed.

For tests, the existing favourites and delete test should trigger Actions()[ECommand::ActAddToFavorites] and ActDeleteRadio instead of the removed methods. It should keep checking the confirmation wording and that answering No keeps the station. A new test should switch through every work mode, select the first category and item where there are any, and assert that every visible command has a handler. It should also confirm that the station add and delete commands show in Radio, and that the unit switch still reads "°C".